Every bitmap creation whitens the whole pixel buffer. Callers that go on to overwrite every pixel straight away pay twice, for example when a region around points is copied into a new bitmap. We want a way to allocate a bitmap whose pixels the caller will fill itself. Its row padding must still end up white. Once the caller has written the pixels, the result must be byte-for-byte the same as a normal Create.

ImageBitmap::Create works out the stride and size, allocates a PixelBuffer, and memsets the whole buffer to 0xFF before it sets up the header. ExtractBitmapAroundPoints calls Create and then has CopyBitmapAtOrigin fill every pixel, so that whitening is wasted work. I plan to move the body into a private Allocate that takes a whole flag. Create keeps its behaviour by passing true. CreateForWriting passes false, and then only the bytes after width × bytes-per-pixel in each row get whitened. That keeps padding deterministic, so a buffer that is saved or compared still matches Create. A cheaper skip-all option would leave garbage in the padding. When a row has no padding, nothing needs setting.

The size cap and the OutOfMemory path stay shared, so a huge CreateForWriting request must fail the same way Create does. In the extract caller, the copy can fail part-way, for instance when a source's raw buffer ends early. To avoid leaving unwritten bytes in that case, I'll whiten the whole buffer before returning the failure. The test uses a 24-bit bitmap 5 wide and 3 tall, which gives 15 pixel bytes in a 16-byte stride and a biSizeImage of 48. It should check that each row's padding byte is 0xFF. After the pixels are filled with white, both the bits and the BITMAPINFO must equal those from Create. It should also check that an oversized request reports OutOfMemory.